Reading a picture page walks the whole page line by line and checks every line, even though only a handful of lines hold anything the readers care about. On large pages, where the interesting markers are few, far apart or missing, this is slow. Reading pages should be much faster, especially when most of the page is irrelevant. The values extracted must stay exactly as they are: the same fields read from the same lines, with CR, LF and CR LF all still ending a line. A line that holds more than one marker must still be handled once.

Today forEachLine steps through the text one character at a time, comparing each against CR and LF. It hands every line to the callback, which then probably searches that line for the markers it knows. The cost grows with the size of the page. Every irrelevant line is cut out and checked again, so a page that is mostly markup costs almost as much as a page full of fields. The readers only act on lines that hold a marker, and a marker that has been dealt with stops mattering. That means most of those lines could be skipped.

I am replacing the walker with forEachMarkedLine. It takes the list of markers, a wanted(i) predicate, a settled() predicate and the line callback. While settled() is false, it asks a ForwardFinder for each still-wanted marker where that marker next occurs at or after start. It takes the earliest hit, walks back to the previous CR or LF (never before start) to find the beginning of that line, and visits only that line. If no wanted marker remains, it returns early. Once settled() turns true, for readers that need every following line, it visits line by line as before. Line ends also come from ForwardFinders for CR and for LF, rather than a per-character loop. Because start only rises, a finder can reuse its last answer while it still holds, so a distant CR is not rescanned for every LF-terminated line. The contract is that wanted(i), once false, stays false. That is what makes jumping ahead sound, and I am writing it into the comment.

I am keeping several edge cases intact. A CR directly followed by LF still counts as one break. Empty lines and marker-free lines are simply never visited while unsettled, which is harmless because they held nothing. A line containing two markers is visited once, since start moves past its end afterwards. The callers of forEachLine need to be moved over to the new function, each supplying its markers and state predicates. The header now needs the initializer_list and vector includes. Marker searches lean on case-insensitive finding too, so indexOfNoCase gets faster. It anchors on the first needle character that is not a lowercase letter and uses a plain indexOf for it, falling back to the full folding scan only when the needle is all letters.

Tests should pin down that skipping changes no results. The key case is a line holding both the photo id and a secret, followed by a blank line and a title. The id and the title are read but the secret is not, since one line takes one branch only. Existing cases should still pass, such as the all-sizes button matched in any case. It would also be worth covering CR-only, LF-only and CR LF endings, a marker on the very first or last line, and a marker that never appears.